The shared layer that the analysis dialogs rely on is named "frame". It holds the program object, variable selection, role lists, bilingual words, text-variable help, analysis descriptions and report paths. That name is confusing, because the program object also has a member called Frame, and "frame" says nothing about what the layer does. The layer is moving to a "run" namespace and directory. The R multivariate analysis dialog header has to follow, along with its sibling dialogs, so the project still builds and reads consistently. Behaviour must not change at all.

This header declares RAnalysisDialog. It includes frame/VariableSelection.hpp and forward-declares tesmora::frame::Program. It spells frame:: in several places: the ScaleTypeWords table of BilingualWord, the constructor taking a Program reference, the TextVariableHelp member, the VariableSelection member, the stored program_ reference, and the choices_ map keyed by analysis code and holding VariableSelection::Choice. The shared layer is moving to tesmora::run, with headers under run/. Every one of these references has to follow or the header stops compiling. The comparison and descriptives dialog headers are getting the same treatment, and so is the R dialog's source file, which includes the moved headers and calls RefuseLineBreak, CheckVariableNames, LoadAnalysisDescriptions and SetRunReportPaths.

I want a plain rename with no compatibility layer. A namespace alias or forwarding headers left under frame/ would keep two names alive for the same thing, and that is exactly the confusion the move is meant to end. Since the include line changes anyway, I also put "ui/Controls.hpp" before "ui/Layout.hpp" so the includes are sorted. I leave program_.Frame.AnalysisCode alone: that is a member of Program, not the namespace, and renaming it is a separate decision.

Nothing in the dialog's layout, control names, resource numbers or logic changes, so the risk is compile-time only. A leftover frame:: anywhere, or a stale forward declaration in some other file, would fail the build rather than misbehave quietly. A grep over the whole project for "frame/" includes and "frame::" qualifiers should show what else still needs a look. Build files probably list the moved sources and need updating too. For testing, it is enough that the project builds and the existing dialog tests still pass. They should also confirm that choices kept per analysis code are restored unchanged when the user switches pages.